When a save runs into a full disk or a size limit, writeTextLines can still replace the existing file with a truncated one. This happens when the content is small enough to sit in the writer's buffer until the end. A failed save must always raise FileError and leave the previous file untouched, with no stray temporary file, whatever the size of the content.

Today writeTextLines opens a QSaveFile, checks only that write() accepted every byte, and then commits. For large content, write() pushes the data to disk right away, so a size limit shows up as a short write and the error path cancels the save. Small content, though, stays in the buffer until commit(). That final flush can fail, and commit() apparently does not notice, so the truncated file replaces the old one. I'll call flush() explicitly and treat a false return like a short write: take errorString(), call cancelWriting(), then raise through failWrite. This keeps one error path instead of trying to second-guess commit().

The existing test only writes 2000 lines of 100 characters, which is the case that already fails correctly. I'll turn it into a loop over 100 and 2000 lines under the 4096-byte FileSizeLimit. Each pass resets the file to "old", expects FileError, checks that the contents are still "old", and checks that only settings.dat is left in the folder.